Headless tests can only read a label's current caption or a progress bar's current value. They cannot check every caption or value the program set along the way. Tests need that full sequence, across all openings of a window, to verify progress reporting. Resetting a window must not add entries.

Right now HeadlessLabel::setCaption and HeadlessProgressBar::setValue just overwrite a single field. A test sees only the last caption or value, so intermediate states like "Erasing…" then "Writing…", or the progress steps, are lost. I'll make both record each call into a history vector that lives as long as the control. That way it spans repeated loads of the window. Tests reach these controls through new headlessLabel and headlessProgressBar accessors on HeadlessWindow.

The catch is that HeadlessWindow::resetControls currently restores the initial label caption through setCaption and zeroes the bar through setValue(0). If I leave that alone, every unload pollutes the history with toolkit-made entries. So I'll give both controls a reset that sets the state without recording, and switch resetControls to use it. Buttons keep using setCaption. Tests should check that the history holds exactly what the program set, in order, and that reopening the window adds nothing spurious.